When the serial line runs at the wrong baud rate, bytes arrive but no frames decode, and nothing tells the user why the chart stays empty. The chart should warn when a port yields bytes but no frames for a while, without false alarms after a reopen or close. During an automatic baud search, readings taken at trial rates must not reach the chart or counters.

Right now readData_1 always drains the port and decodes what it reads. openSerialPort_1 zeroes the feed's counters and the shown count, and closeSerialPort_1 tells the chart panel the line closed, closes the port and resets the buttons. There is no record of when the last frame arrived, so there is nothing to base a "no frames in N bytes" warning on. I'm putting that state in a LinkHealth object kept on the window, timed by linkClock. timer_task updates it, and it has to be reset in both openSerialPort_1 and closeSerialPort_1. Resetting on open means noise from an earlier session isn't counted. Resetting on close means no warning stays up for a line nobody is reading anymore. A LinkPanel will run the baud search. While link->isSearching() is true, readData_1 returns before readAll. The panel probably reads the port itself during that time, and frames decoded at a guessed rate shouldn't feed the measurements.

The tests should fix the threshold behaviour. Garbage that lasts under a second produces no warning. Garbage that lasts a second or more does, and the byte count starts from the last good frame. A single frame clears the warning. A reopen throws away earlier noise but still warns if the new line is silent too. The tooltip should say "none sent" when no start command has gone out.